The command-line tool writes its JSON output with its own writer, which carries its own string escaping and UTF-8 validation, its own number handling and its own comma and indentation bookkeeping. Every one of those is a place for subtle mistakes, and all of it has to be kept up by hand. We want the JSON produced by a well-tested JSON library instead. The output should still look the same to users: two-space indentation, a newline after the document, doubles that read back exactly, null for non-finite numbers, and invalid UTF-8 replaced by U+FFFD. The writer's public interface stays as it is.

Today `JsonWriter` streams straight to `m_out`. It keeps a stack of `Level` entries plus an `m_bAfterKey` flag, and `BeforeValue` and `NewLine` use them to decide where commas and indentation go. Strings pass through `JsonQuote`, which relies on `Utf8SequenceLength` to accept only well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). Any bad byte comes out as `\ufffd`, and control bytes other than `\n`, `\r`, `\t`, `\b` and `\f`, which get their short escapes, are written as `\u00XX`, as is 0x7F. `Number` turns non-finite values into `Null()` and otherwise calls `FormatNumber`, and `Integer` uses `to_chars`. All of that is hand-maintained code that a library already does well.

I will build the document with `nlohmann::ordered_json`, so members keep the order callers write them in, and dump it once the outermost container ends, calling `dump(2, ' ', false, error_handler_t::replace)` and then writing a newline. A private `Document` struct, reached through a `unique_ptr`, keeps nlohmann out of the header. It holds a stack of open containers, and each entry stores the name it will be filed under in its parent. `Key` only records the pending name. `Begin` moves that name into the new stack entry with `std::exchange`. `End` pops the entry and puts it into its parent. A value put while nothing is open is the whole document and goes out immediately. Because `Document` is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. `<utility>` is needed for `std::exchange`, and `<cmath>` can go. The vector overload of `Member` can hand the whole vector to nlohmann in one step. `e_HexDigits` stays, since `OneLine` probably still uses it.

I could have kept the streaming structure and swapped only `JsonQuote` for nlohmann's string serializer. But the comma and indent bookkeeping would remain, and it is exactly the sort of state that goes wrong. Building a value and dumping it removes all of that state. The cost is that output is buffered until the document closes. A caller that throws halfway through now writes nothing instead of a truncated document, which seems better for machine readers. Memory use grows with the output, but it should be small for this tool.

There are edge cases I need to check rather than assume. nlohmann writes non-finite doubles as null and, as far as I know, uses a shortest round-trip format. Its text may still differ from `FormatNumber`, for example by writing integral doubles with ".0" or using a different exponent style, so existing expected outputs need a look. With the replace handler, invalid bytes probably come out as a literal U+FFFD instead of the `\ufffd` escape, and 0x7F is probably no longer escaped. Both are still valid JSON, but any test that compares bytes will notice. Writing a duplicate key into an object now overwrites the earlier member, where the old writer emitted both. Empty objects and arrays should still print as `{}` and `[]`.

Outside this file, the header comment and declarations need updating, and `JsonQuote` disappears from the header. Any remaining callers of `JsonQuote` need checking. The build also has to find and link nlohmann-json, and that should be looked at. A parallel cleanup on the XML side, which hands escaping to xerces, follows the same idea.

Tests should pin down several things: nested objects and arrays with the indentation, member order, and the trailing newline; strings containing quotes, backslashes, control characters and invalid UTF-8; NaN and infinity becoming null; doubles that round-trip exactly; large integers; empty containers; and a bare scalar written at top level.